When the supplier takes goods away that the shop still sells, the run only counts them as delisted. Nobody learns which goods they are. The run should collect these goods so they can be listed for the operator. A listing that was cut short at the page bound, or a page that was unread or only partly read, must not put anything on that list.

Today an update over a directory's goods yields a count, `update.delisted`, and a `listing_whole` flag. When the listing stops at the page bound, or a page is unread or only partly read, the delisted count stays 0 and the log says why. I am adding a per-goods record of what was taken away, `update.withdrawn`, which the run-level code will probably write to a file that the summary names. The rule for the count has to hold for the record too. If the listing is not whole, goods missing from it may simply not have been read, so nothing should be recorded as withdrawn.

The existing tests for the page bound and for a page that did not come whole already check that `delisted` is 0. Beside each of those checks I will assert that `withdrawn` is empty. That pins down that the list and the count agree in the partial case. The whole-catalog case, where withdrawn goods are named in the file, probably belongs to the run-level tests.